The length that file info reports is capped at the largest int. A very long file, or one whose header lies, silently shows a saturated number of seconds instead of a real or "unknown" length. Separately, a Vorbis --quality value outside -0.1 to 1, or one that is not a number at all, is passed to the encoder unchecked. Lengths should be correct for any file, and a bad quality value should be rejected with a clear message.

InfoFromFileIn sets I.Seconds from In.TotalTime(), which returns an int and saturates at INT_MAX. TFileInfo::Seconds is being widened to int64_t, with -1 meaning not known. So when TotalTime returns less than INT_MAX I take it as it is. When it is saturated, I count the seconds in 64 bits from I.Samples divided by I.Rate, rounded to the nearest by adding half the rate first. If the rate is not positive, I report -1. I keep TotalTime for the normal case rather than always dividing by samples, so short files come out exactly as before. Callers that hold an int, the Record–Mix length text and the karaoke probe, must now reject Seconds below 0 or above INT_MAX before casting. The info command should print "unknown" for -1. The MP3 entry and Vorbis total-sample count also stop clamping.

For Vorbis, --quality currently goes straight into SetCompression. I check the range as !(Q >= -0.1 && Q <= 1.0) so that NaN also fails, then throw an EACSException. Tests should pin a header claiming more than INT_MAX seconds reporting the 64-bit value, a zero-rate case giving -1, and --quality values of 1.5, -0.2 and nan being rejected while -0.1 and 1 are accepted.